The status report gives only minutes since a destination's last attempt. A destination that is reached but held back while an abandoned connection may still commit there is shown as "sin conexion". That hides how long it has really been waiting for that one cause. Operators need the waiting time measured from the first failed attempt in a run that gave the same reason. Such destinations should be reported separately from ones that are truly down. State files written by earlier versions must still read.

Today each destination line in the state record holds five fields: destination, last attempt, ok or failed, last success, and reason. `DestinationState` mirrors those fields, so a failed destination only knows when it was last tried. The status command can therefore only print "sin conexion hace N min" measured from `lastAttempt`. For a destination that keeps failing for the same reason, such as the attachment guard holding it back, that number resets on every attempt. It never shows how long the wait has lasted.

I'll add `reasonSince` to the struct and an optional sixth field after the reason on failed lines. Making the field optional, rather than bumping the "enviozvr-state 1" version, keeps old files readable: the line format already says lines a reader does not understand are skipped. A missing field then means unknown, stored as 0, and status falls back to `lastAttempt`.

When an attempt is recorded, a success clears the field. A failure with the same reason as a previous failure keeps the stored time, or takes the old `lastAttempt` if it is unknown. Otherwise a failure starts counting at the current attempt. The comparison has to use the cleaned `oneField` reason, because that is what gets stored.

Tests should pin down four things: the same reason repeated keeps the first time, a new reason resets it, a success drops it, and an old five-field line parses with `reasonSince` equal to 0.